Methods number their internal-standard groups from 1 to 50. Today the run keeps too few group slots, so group 50 is silently treated as "no standard", and a compound naming an out-of-range group is quantitated without its standard. Group 50 should quantitate like any other group. Any group outside the table should stop quantitation with a message that names the compound, and the data file's results should be left untouched.

Right now PrefillStandards drops any group that is below 0 or at or above kGroups, which is 50. That means group 50, a number method makers really use, is skipped, and so are the bad numbers, with no message. Manual also calls PrepareCompounds and ignores whether it failed. I am widening the per-group tables so that 0 through 50 fit, which covers methods numbered from 0 as well as from 1. The range test moves into one helper, GroupInTable, so PrefillStandards and the new validation share the same bound. I am not keeping the silent skip. A bad group should be refused before anything runs, and GroupsInTable does that up front and names the compound.

In Manual I check GroupsInTable first and then the result of PrepareCompounds, and return FALSE on either failure. Execute does the same before it integrates. By the time PrefillStandards runs, its guard still skips -1, which means no group, and is otherwise only a safety check. The tests should pin down four things. Groups 50 and 1 both quantitate. Groups 51 and -300 are refused, and the refusal names the first compound. After a refusal the results section has the same bytes as before.